Several catalog rules live only inside the forms that use them, so nothing checks them. These are the new-part editor's table of category abbreviations, the "find next line containing this text" search, and the way a part code (and, for the maintenance tools, a code and description) is cut from a list line. They should be plain catalog functions with tests that pin down their quirks. The line-break indexing that reads part files now scans with wider vector code. It must be proven to give exactly the same lines as the byte-by-byte rule, including for Cyrillic bytes.

Today the new-part form holds its own array of ten category/abbreviation pairs and loops over it in newcomboChange. A match sets Label2, and no match leaves the old text. The search for a line holding a substring and the cutting of a part code from a line also sit next to the widgets that use them. None of this is reachable from the catalog tests, and the behaviour is full of quirks: letter case counts, only 255 characters are read, and the wrap rules are odd. Any cleanup could silently change it. I want each rule in the catalog library, called by the forms, and described row by row in the text tests.

For categories, I expose categoryAbbreviation returning an optional. The form then keeps its exact behaviour by setting Label2 only when there is a value. I prefer that to returning an empty string, which would wipe the label. The test rows are these. "Chasis" keeps its spelling, and the first, a two-word and the last entry map correctly. Lower-case "engine", "Body " with a trailing space, an empty selection and the catalog group name "Chassis" all give nothing.

The substring search becomes SubstringScan over CatalogLines, handing out found lines one at a time through next(). The rows pin what the current search does. It starts after the selected line, or at the second line when nothing is selected, and it counts letter case. From the last line it wraps to the top and runs to the end, but it never wraps from elsewhere. A one-line list starts at that line. An empty text is in every line. Only the first 255 characters count. Cyrillic must match in the file's bytes, so "Рыч" finds "Рычаг" but not "рычаг". The same lists are run twice: once read from Win1251 bytes and once appended line by line. Lines from a file and lines the program added must search alike, and next() must stay empty after the last hit.

For part lines there are two cuts. partCodeOfLine takes up to the first space within the first 255 characters, so a space past 255 yields an empty code. A tab does not cut. I check it on both QString and raw bytes. splitCodeAndDescription is the maintenance tools' split, and it behaves oddly. The description is built from the later pieces, always padded so eleven spaces appear when pieces are missing. The last word of a three-word line never arrives. Words after the thirteenth are dropped, and doubled or leading spaces give empty pieces. The tools take the whole status-bar text, so the 255 limit does not apply there. The rows freeze all of this rather than "fixing" it.

CatalogLines now delegates to lineBreaks, replacing the 16-byte SSE2 mask helper. It scans whole blocks into ends and nuls masks, with an AVX2 path where the processor has it. Starts::grow gains an atLeast argument so room for a whole block is made up front. The random split test must now cover that. I lengthen some texts to up to 299 bytes so several blocks occur, and add 0x8d and 0x8a to the alphabet. Those bytes share a CR's or LF's low bits but have the high bit set, and they must not pass for breaks. For every 64-byte window I compare scanBlock, and scanBlockAvx2 when available, against scanBlockPlainly.

Because the texts now carry high bytes, the reference linesByTheRule must decode with decodeWin1251 instead of fromLatin1. Otherwise the expected strings would disagree with what CatalogLines returns for reasons that have nothing to do with line breaks. The helper and the form still need a look for any other caller that relied on the removed array.